Windows opened by the program sometimes get destroyed and recreated the first time their drawing surface is requested. Their pictures also cannot be updated from the timer thread. Windows should keep their identity and accept picture updates from that thread without trouble.

Right now openDisplay only sets SDL hints for signal handlers and the X11 compositor bypass before it initialises the video subsystem. When code later asks for a window's surface, SDL is free to back it with a GPU renderer. With framebuffer acceleration on, SDL probably builds a renderer behind the window surface. That can recreate the window on first use. It also ties the surface to a rendering context that cannot be touched from the timer thread. This fits the symptoms we see.

The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. That way every window draws through the display's own software framebuffer. I prefer this to moving all drawing onto the main thread or managing renderers by hand. The hint has to be in place before the subsystem starts, and the isOpen early return keeps it from being reapplied. A test should open a window and fetch its surface. It should then check that the window ID does not change and that a surface update from the timer thread succeeds.